Several window programs each keep their own little helper that turns a number into fixed-decimal text for a Qt widget. This timeline form has one, and the control form and the tuning window have others. Each is a copy of the same two-step conversion, with a different name and sometimes a hard-wired decimal count. We want one shared way, callable from every form, to show a number with a chosen count of decimals. Formatting should then agree everywhere and stay in one place.

In this timeline form, a local helper named fixed in the anonymous namespace wraps common::formatFixed and passes the result through common::qs. Three places call it. The seconds lambda in RedrawStrip labels scale marks with two decimals plus "s". showTotals fills TotalTimeEdit with three decimals, and UpdateBoxes fills TimeEdit for the selected camera point. Elsewhere the same idea appears as fixed3 in the control form and fixed2 in the tuning window, and the bandloom dialog spells it out inline with QString::fromStdString. The Qt prompter header offers qs but nothing for fixed decimals.

I'll add an inline fixedText(double, int) in the prompter header, next to qs, built exactly as qs(formatFixed(v, decimals)). That keeps the UTF-8 conversion the same, and the header will need to include common/numtext.h. I prefer taking the decimal count as an argument over keeping per-precision variants like fixed2 and fixed3. One function covers the 2 and 3 cases without piling up names. In this file I'll then delete fixed and call common::fixedText at the three sites with the same precision each uses now, so the text shown should not change. A test should pin down that fixedText gives the same string as formatFixed for the decimal counts we use, including negative values and rounding at the last digit.